The rule that turns a deployment file's content into a settings dictionary (any JSON object is used, and anything else yields an empty dictionary) can only be exercised today by reading the real file beside the executable. I want that rule reachable from plain text, so tests can check malformed or non-object content without touching the filesystem.

Right now `deploymentDictionary()` opens `Config::deploymentFile()` and hands the stream straight to `nlohmann::json::parse` with exceptions off. It keeps the result only if it is an object and otherwise falls back to an empty object. The parse-and-check step is buried inside a static lambda that caches its result. So the only way to cover cases like an empty file, a bare array, a number or broken JSON is to plant a file at the path derived from `/proc/self/exe`. I'll pull that step out into a static `Config::dictionary(std::string_view content)`, declared next to `lookup` in the header. `deploymentDictionary()` then reads the whole file into a string and delegates to it. I open the stream in binary mode so the bytes reach the parser unaltered. The missing-file branch still returns an empty object before any parsing happens.

Tests should pin down the behaviour. A valid JSON object comes back as that object. Arrays, scalars, empty input and malformed text all give an empty object, and none of them throws. Lookups over the result then follow the existing `lookup` rule.